The file that splits a text at CR for threads has its own local copy of the range-limited piece walk. The shared line-pieces helper already has an almost identical whole-text walk. Two copies of the same loop, with its progress reporting and cancellation, can drift apart. There should be one implementation, and it should work for every text view type.

In this file, forEachPieceIn visits every CR-cut piece that starts in [from, to). It reports progress in steps clamped to min(to, text.size()), and it checks cancellation every piecesPerReport pieces. The shared forEachPiece in the LinePieces namespace runs the same loop over the whole text. It differs only in the bounds and in searching for TextUnits<View>::cr instead of a literal '\r', so the local copy is tied to one character type. Rather than keep two loops, I move the ranged version into the shared header as a template on View. forEachPiece then becomes a thin wrapper. It returns true at once for an empty text and otherwise calls forEachPieceIn(text, 0, text.size() + 1, …). The +1 lets a piece that starts at text.size() be visited, which is the empty last piece after a trailing CR.

This file then has to reach forEachPieceIn and piecesPerReport from the header. I probably need a look at its includes or using-declarations. Tests should check that the part ranges from halves() together visit each piece exactly once. They should also check that the progress totals add up to text.size() across the parts, that a trailing CR still yields an empty last piece, and that cancellation returns false mid-part.